Saving checked folders to disk has several problems. The save walk needs the whole application core object just to read a few save settings, so it cannot be driven by a command or a test without one. Each job keeps only the names along its folder path, so two sibling folders with the same name cannot be told apart. Items whose writer produces no file are lost. Progress has no total, and a stop part-way through leaves no trace in the result. In archive mode, contacts and appointments should save in their own formats.

Right now RunSaveWalk takes a CQuillmendAppCore and reads the destination and output type from app.m_strSaveFolderPath and the app's save options. A SaveFolderJob holds one nodeIndex plus a list of folder names. That is the root of the trouble. The walk is tied to the full app object, and a path made only of names loses which tree item each step was. Two sibling folders called "Inbox" collapse into one, and the walk only knows the node of the last folder. I want the walk to take a plain SaveOptions value instead, so the header includes save_options.h rather than app_core.h. A save command and the new builder-file tests can then fill in destination, type and withoutTopFolder directly.

For the path I use a list of steps. Each step carries the displayed name, a key that tells tree items apart, and its own nodeIndex, which is -1 where there is no node. The last step is the folder itself. That covers the case where the top item should be dropped and the case of duplicate names. I prefer this over keeping parallel vectors inside the job, because a step stays in one piece.

SaveCounts gains asText for items written as body text when their writer produced no file, since a stub EML writer probably makes none. It also gains a stopped flag for when the busy flag ends the walk. The meaning of failed widens to cover read failures as well. Progress now reports done and total as int64 so a bar can show a fraction. The implementation file has to follow all of this. It builds on the tree-fill helpers, writes with its own fd and EINTR-aware write loop, and reads back and removes the temporary EML it makes for each mbox message. Tests should pin down the folder hierarchy with and without the top, collision names, archive kinds, the date filter, mbox ">From" framing, refused output types, Deep hits going to "Lost & Found", and a stop.